At 1024x768 with notes shown, the main window gives the table grid a fixed share and always leaves the notes panel about 180 pixels. Tables whose rows would fit then get cut off and need scrolling. The grid should get the room its rows need first, with the notes shrinking down to a few lines. This should follow the row-height setting and each table as it loads.

Today FormResize sizes the table to bottomHeight - tableTop - 180 whenever notes are shown, no matter how many rows the current table has. That wastes space on small screens while the grid scrolls. To do better, the form needs to know how tall the grid would be with every row visible. I will give TVQStringGrid a HeightForAllRows(width) that adds the horizontal header height, the vertical header length and the frame. It also adds a horizontal scrollbar's height, but only when the vertical header width plus the horizontal header length plus the frame is wider than the width it is given. Otherwise a grid that just fits vertically would lose its last row to the scrollbar.

FormResize can then take the larger of the usual height and the wanted height. The wanted height is capped so the notes keep their tab bar plus three lines. Because the answer depends on the headers, FormResize also has to run again after ApplySettings changes the row height and on the model's modelReset. A test should open a map at 1024x768 for each row-height setting. It should check that anything that does not fit scrolls, that the notes stay under six lines when rows are cut, and that the small setting shows every row and column.